The update chain scans every archive's name prefix on each file it checks just to find the longest one, although the prefixes never change once the chain is built. It should work that length out once and keep the class free of state and accessors nobody needs.

Right now the `UpdateChain` constructor fills `prefixes_` from `mpqUpdatePrefix` and sets `hasUpdateArchives_` when any prefix is non-empty. `whyNotThroughChain` then loops over all of `prefixes_` on every call that gets past its name-form check to get the longest one, and compares that length plus the name's size against `kStormLibPathBytes`. The archive list is fixed for the chain's lifetime, so that loop repeats the same work for every name. I'll compute the maximum in the constructor loop, where each prefix is pushed anyway, and keep it as `longestPrefix_`. It replaces `hasUpdateArchives_`, since "some prefix is non-empty" is the same as `longestPrefix_ > 0`. Any remaining reader of the flag still needs a look.

The public `prefixOf` accessor probably has no callers left. I'll drop it and fold its description into the comment on `prefixes_`, but I'll confirm that first. The edge case is a set with no update archives: the length is 0, exactly what the old loop produced, so the name-length check behaves the same. A test should pin that boundary: a name whose length plus the longest prefix reaches `kStormLibPathBytes` is refused with the "too long" reason, and one byte shorter is not.